Today a detected page is only reported once: the tone set is re-armed after its ignore_after, and nothing else follows. No recording, alert command, conversion or notification runs. A detection should start a full alert, so that each page actually produces the audio and actions configured for its tone set.

Right now run_startup installs a default start_alert that looks up the tone set's ignore_after under ctx.lock. It then spawns a "reset_tones" thread that sleeps that long and re-arms the set. That was a stopgap, and the comment says so. I want every detection to start an alert on a thread of its own. The default start_alert therefore spawns a thread named "alert" that runs alert(ctx, toneset) from the alert module. Re-arming the tone set probably becomes part of that alert routine rather than happening here. I keep the check that start_alert is not already set, so tests can still inject their own.

The context now holds an active-alert list and a playback token in place of a plain group count. Before any detection can fire, I reset them at startup under the lock: the token goes to -1, meaning free, and the list is cleared. readtones still has to wait while alerts run, so it now tests whether alert_list is empty, and the loader tests must fill and clear that list. A test should show that a played page ends in a WAV, MP3 and AMR in the audio folder, named after the description and the time.